Every caller of a compare run has to drive it step by step: compare, begin the store, wait for it, maybe read back, commit. The command line, the tests and the window each spell out this order on their own, and each can get it wrong: setting the stamps flag, when to print, when to read back. We want a caller to state only what it needs from a run and get the outcome back. The store should also record the comparison method a result was made with, not only its filters.

Today CmprRun exposes Compare, which returns the CmprResult, plus StoreBegin, StoreWait, ReadBack and Commit. Callers must call them in the right order. The CLI sets req.walk.stamps itself when a sync plan is asked for. It prints rows between StoreBegin and StoreWait, so printing waits for the store's write lock. Tests repeat the same sequence, and some call Compare alone and use the result directly. That order is the run's own knowledge, so I want one static Run that takes the request, a small needs description and the observer, and returns the CmprOutcome.

Run sets walk.stamps when needs.stamps asks for it, then compares and begins the store. It hands the result to needs.use while the store is being written, because that is where the CLI prints. Then it waits. If needs.readBack holds a display mode, it sets the phase to Read and calls Release before reading back, since the read table would otherwise sit on top of the result in memory. Only then does it commit. Compare no longer needs to return the result, so it becomes void. Tests that used its return value move to needs.use or read counts from the outcome.

StoreBegin should also hand the sink the rule next to the exclude and include texts, so the list's status line can compare the stored method and filters with the current settings. How the sink stores the rule still needs a look. Tests should pin down that read-back rows and counts match the old sequence. They should also check that a use callback sees the result before commit, and that a destroyed run still rolls back an uncommitted store.